The day statistics walk in entriesStatisticHelper is slower than it should be on large diaries. Every page of notes it fetches is turned into full note objects, yet the walk only reads a few fields from each one: type, start and stop dates, the numeric value and its unit. Building, keeping and reading through an object per row costs time and memory for nothing. The statistics should come out exactly the same as today, including how numbers stored as integers or reals are read. Computing the days should simply do less work per note.

Right now fetchNotes calls services_.context->fetch, wraps each returned object in an app::Note, and hands back a vector of them. walkedNote takes one Note by value. It reads the type through object->value(kNote_Type), and the dates through note_DateStart and note_DateStop. It keeps the Note itself inside WalkedNote, so countNote can later call note_numValue and note_numMeasureCurrent for Breast Feeding durations and for summed-unit values. So every fetched row becomes a live object that lives on for the whole bunch, only so that five attributes can be read from it.

The context already has fetchValues, which gives flat ValueRows: keys, a values array laid out by attribute index, and the entity. I'll switch fetchNotes to return that, and have walkedNote read the attributes out of the rows. I'll also read the number and unit up front into WalkedNote, as std::optional<double> number and a const std::string* unit, and drop the Note member. countNote then needs no object at all. I considered keeping a Note built lazily from a row, but that brings the object back. Reading values once per note also fits how WalkedNote already caches type and rule.

The unit is a pointer into the rows, while the type points at a key of typeRules_ even when there is no rule entry yet. So the rows must outlive every WalkedNote made from them. calculateNextBunchOfDays pulls several pages into one walked vector. So I'll keep each page in a std::deque<ValueRows> local to that function. A deque keeps earlier elements in place when it grows at the end, while a vector could reallocate and move the ValueRows. Moving a vector of strings usually keeps their buffers, but I'd rather not rely on that. The header needs <deque>. The loop then goes by index up to keys.size(), and the short-page test compares that count with kWalkPage in place of page.value().size().

The number has to match what the Note accessor gives today. Decimal attributes can come back from the store as a Decimal, and it is not clear they never come as an integer or a real. So I'll follow what the Note accessor does: take a decimal as it is, turn an integer into a Decimal with fromInteger, and turn a real with fromDouble, leaving it unset if that fails, then toDouble. For the unit, convertNotationToOpposite used to get an optional string compared against *rule.unit. I keep that: I convert only when the unit is missing or different, and pass nullopt when it is missing. For Breast Feeding, leadingInteger used to get value_or(""), so a missing unit now gives an empty string_view.

setDatesBeginDateEndDate also uses fetchNotes to find the newest stop. Its empty check becomes keys.empty(), and row 0's kNote_DateStop is read as a Date pointer, falling back to Date{} as before. A missing start or stop stays nullopt in WalkedNote, just as the accessors would return it, so countNote's early return for notes with no stop still applies.

Tests should check that day statistics match the object-based results. That means notes with and without a type, Breast Feeding with and without a unit, summed types whose unit differs from the rule or is missing, and numbers stored as integers. They should also cover walks across more than one page, so that pointers into earlier pages are read after later pages arrive. On the store side, fetchValues without a limit should return every row even when the count changes between reads, since that path now sizes its buffers from the last read.